The question bank reserves room for the longest possible question and answer in every row of every set. That comes to about 28 MB, even when only a few short files are loaded. Most rows are empty or hold only a few characters, so nearly all of that memory is wasted. I want the bank to use roughly what the loaded files actually contain. Everything else should stay as it is: the existing length cut of 269 units per text still applies, and once loading finishes, asking a question still never allocates.

At present each QuestionRow holds two FixedText<row_text_size> fields, each 270 units. With max_sets at 25 and max_rows at 1010 per set, the static State carries around 27 MB of row text, and most of it never gets used. The State also keeps media_names, three lists of max_media_names paths each name_size units long. That buffer only matters while the media sets are being filled, yet it stays in memory for the life of the program.

My plan is to turn each row field into a RowText that points into a RowTextStore held in State. The store only grows while the bank is loading, so questions still never allocate. All writes go through one setter, set_row_text, which copies the text into a local buffer of row_text_size, cut to row_text_size − 1 units, and keeps it in the store. A null pointer becomes an empty text. Since row_text_size now belongs with RowText, it moves out of this header. Giving every row its own std::u16string would also shrink memory, but it would scatter allocations and make it easy for question time to allocate by accident, so I prefer a single store.

Every writer changes to decode into a stack buffer and then call the setter. That covers the UTF-8/CP932 line parser, the UTF-16 reader, store_cards, the media fill and the test helpers. In the UTF-16 reader, the setter has to be called even when the read fails, so a half-filled row still ends up with a defined text. The media name lists become a MediaNames struct allocated with make_unique inside load_media_sets, and only when there is at least one folder. The test should check four things: a 400-character line keeps exactly 269 units, the cut line's rest shifts the pairing, the store stays under 64 KB for small files, and sizeof(QuestionBank) is under 1 MB.